Environment-variable lookups through wzosvar misreport status. The constant we treat as "not found" is really the host's code for a value that is set but longer than the caller's buffer. So a truncated but present variable reads as missing, and a truly missing one goes unrecognised. Both cases need to be told apart correctly.

Today kEnvNotFound is defined as 0x80002011. For wzosvar lookups that code means the variable exists but its value did not fit the caller's buffer. The real "not set" code is 0x80002010. Any caller comparing against kEnvNotFound therefore treats a long but present variable as absent. A genuinely unset variable returns a status nothing matches, so it probably falls through to a generic failure path. My fix is to give kEnvNotFound the 0x80002010 value and add kEnvTruncated for 0x80002011, with a comment saying truncation still counts as available. Keeping one constant and only changing its value would leave callers blind to truncation. The two outcomes call for different handling.

Every caller of kEnvNotFound still needs a look, so that the truncated status is accepted as "present" rather than as an error. Where possible, a caller should also retry with a larger buffer or report the partial value. Tests should pin down three things: a missing variable maps to not-found, an oversized value maps to truncated and is reported as available, and a normal lookup is unaffected.